The on-screen game menu button does nothing. Clicking it falls into the default branch of the screen-button handler and is ignored, so players can't open the in-game menu from the screen. That button should open the game menu dialog the way other screen actions open their dialogs.

Right now OnScreenButton switches on the button id. It handles 10 by calling UseAvailableExit, and 9 by sending each selected actor back to the entrance and playing sound 0. Every other id drops into the default branch, and a comment there says the game menu (5) and help (11) will come later. So pressing 5 just returns. The game menu dialog class exists under game/dialogs, so what's missing is only the hookup from this handler.

I'll add a case for 5 that calls SetDialog(false, ...) with a freshly made game menu dialog that holds the app pointer. The false flag probably means it isn't modal in the way the chapter intro is, but I still need to confirm what that flag does. The header needs including, and the default comment should now mention only help (11). A test should press button 5 and check that the current dialog is a game menu dialog. It should also check that 11 still does nothing.